The test BMP builder cannot make files with the 52- or 56-byte info headers correctly. For those sizes it writes the bitfield masks after the header, when these headers actually hold them at offset 40. Tests need such files, both for the parser and for comparison with ImageMagick, so the builder must place the masks inside the header for every size from 52 upward.

Today BuildBmp writes the masks into the info block at offset 40 only when headerSize is at least 108. For any smaller header it puts them in a separate trailing block right after the header, which is correct for the 40-byte header. A 52- or 56-byte header therefore comes out with its mask slots unset and the masks in the wrong place. I lower the threshold to 52 and bound the loop by the header's own length instead of a fixed four. A mask is written at 40 + 4i only while that slot ends within headerSize. So a 52-byte header takes red, green and blue, a 56-byte header takes alpha too, and V4/V5 keep their four. A fourth mask supplied for a 52-byte header is dropped rather than overflowing. The trailing-block path stays for the 40-byte header. The masks comment should stop naming V4/V5 only.

Tests should build 52- and 56-byte files at 16 and 32 bits and parse them both as files and as packed clipboard bitmaps. They should check the reported header kind, whether alpha is present, and the pixel values, including all-zero masks falling back to the defaults. They should also cover a file whose pixel offset leaves too little room for the 56-byte header, and an in-between size such as 60, which stays unsupported.